When the operator picks a port in the ports dialog while PTT or Tune is on, the radio left behind stays keyed and in CAT mode. The program still shows the switch on, and Sonvek never hears PTT released. A switch-off can also reach the next radio, even though that radio never heard the switch go on. A change during a read-out of the channel tables can also list one radio's tables as the other's. A port change should let the old radio go the way the orderly shut-down does.

Today the queued port change waits only for a decoding reply or a change that is still running, and then calls init_comm_port() directly. Exit_Button_CB does its own release: it runs PTT_CB or Tune_Button_CB if either is active, saves the settings, then sends "uFL0;". shut_down_without_display sends "uXE;", "uTE;" and "uFL0;" itself. Nothing does this at a port change, so the old radio is left keyed and in CAT mode. I'll pull the release into one helper, with a flag saying whether the screen is updated. The helper returns whether the companion program must be told of PTT, and both shut-down paths and the port change call it. That moves "uFL0;" ahead of the settings save in Exit, so the header comment needs updating.

Any pending CW report belongs to the old radio, so that transmission has to be ended without the "failed" message. I'll also count running channel-table read-outs and make the change wait on them, because they can nest. The change should also bail out if Shutting_Down is set. Tests should check three things. Picking the same radio again gives "uFL0;uFL1;". With PTT or Tune on, the switch is shown off and Sonvek hears main.rx. The next radio never receives "uXE;" or "uTE;", not even at Exit.